Cutting a page's lines into words is slower than it needs to be. Each line allocates new buffers, looks for "href=" over again, and steps through every byte. Word extraction should reuse its storage from line to line and avoid repeated work. The words it produces must stay exactly the same.

Today extract_line_words takes the line, the tag carry and two buffers, one for bytes and one for words. It finds the first "href=" itself, through first_href, which compares every offset in lower case byte by byte. The caller in the page walk has already lowered the whole line into lowered_, so the lowering is done twice. The span vector is also probably rebuilt for every line. I will gather spans, bytes and words into one LineCuts struct that the caller keeps, so their capacity carries over from line to line. The caller will pass in href_at, which it takes from a find on its lowered copy. first_href moves into the header so the test can compute the same value.

The scan will jump from blank to blank with memchr instead of visiting every position. The quote replacement will also use memchr. The risky cases are the edges: a span that starts and ends at the same position, text at the very end of a line that must still end the last word, and spans that run up to the end of the line. The randomized test should check that extract_line_words, called with first_href and the same carry, yields the same text and positions as the literal cuts after the quote treatment.